The tests reach straight into the main window's internals. They read its public members for the settings, the open module, the page lines, the viewer, the favourite pickers and the toolbar buttons, and they assign dialog callbacks directly. This ties every test to how the window stores its state, so the window cannot tidy or hide those members without breaking the whole test suite. The wanted outcome is that the tests, starting with the other-books tests, observe the window only through a narrow read-only surface and through widgets found by name. Everything they check should stay the same.

Right now the other-books tests read `Window->Settings.LastAddress`, `Window->MainBook.Bible`, `ShortPath`, `CurrentBook`, `CurrentChapter` and `ChapterQty`. They walk `Window->PageLines` and index `Window->HotCB[0]` for the first favourite picker. Every one of those is a data member of `TMainForm` that the tests touch directly. As long as that holds, the form has to keep those fields public and keep their exact names and types. I want to make them private, and the tests are what stop me.

I am changing the sibling test files the same way. The printing, bad-files and favourites tests get the same treatment, so the accessors and helpers have to be identical everywhere. For state I use read-only accessors on the window: `ReaderSettings()`, `OpenModule()` and `PageText()`, and in other suites `Bookmarks()` and `Language()`. For widgets I lean on Qt object names instead of member pointers. `Child<QComboBox>(*Window, SlotName("HotCB", 0))` finds the first picker the way `findChild` would, and `ViewerOf` does the same for the browser. That way the tests check what a user could see or what the form reports, not where it keeps it.

I could have gone the other way and made the tests friends of the form, or left the members public and kept only a comment. Friendship would tie the tests to private layout just as tightly as they are tied now. Looking widgets up by object name needs no new API for each control. The form probably already names these widgets, since the tests use `findChild` on menu names such as "miBibleModules". I still need to confirm that every picker slot has an object name that `SlotName` can rebuild, and that the viewer can be found the same way.

The accessors must hand back references or copies that show the same state the old members held. `OpenModule().ChapterQty[1]` needs to give the topic count of the first Nave book, as `MainBook.ChapterQty[1]` did. The next-chapter test's expectations of book 2, chapter 1 must not move. `PageText()` should return the lines of the page now shown, because the Scofield test scans them for the KJV link. If it returns a copy, the range loop still works. If it returns a reference, it must not dangle while I iterate.

The `ASSERT_NE(picker, nullptr)` check becomes meaningful now. It used to test an array slot that was never null. Now it catches a wrong object name. `Child` should return null rather than abort, so that the assertion can report it.

No behaviour changes, so the tests should pin down exactly what they already pin down. Switching to Strong's Greek leaves `Bible` false and starts at `go strongsgreek 1 1 1 0 $$$`. Typing "Gr 26" and "Heb 430" opens the right entries with their Greek and Hebrew. The Scofield link leads to kjv Genesis 1:1. Next chapter walks into the second Nave book. When the whole suite passes unchanged apart from how it reads state, I know the form can hide its members safely.